When a driver package fails to unpack, the installer only says the install failed, with no reason given. A bad archive can also leave some of its entries written into the target folder. Failures should refuse a broken archive before anything is written, and report why it failed (which entry, what is wrong). The tests need shared helpers so they can pin both of these down across suites.

The test support file currently offers treeOf and writeZip. The extraction tests carry their own declareUncompressedSize. That helper patches the single entry's local header at a fixed offset 22, plus the first central directory record found. So it only works for a one-entry archive. The install-flow tests also keep a private scan for the "drvinst-" folders under TMPDIR. With the new behaviour, the install tests need to find the unpack folders, and more than one suite will probably want to. I want to move both helpers into the shared support code. I am making the size patch general: it scans for every local-header signature and sets the size field at offset 22, then scans every central-directory signature and sets the field at offset 24. A multi-entry archive then gets every entry's size declared at once.

One edge case: the signature bytes could turn up inside stored data. writeZip's test payloads are probably plain enough that this is fine, but the header comment should say the helper is meant for archives made by writeZip. unpackFolders returns the full paths of entries in the directory that are folders and whose names start with "drvinst-". The install-flow fixture then wraps it. Tests should check that a refused archive leaves no base folder, and that the error text names the archive and the entry number.